Files that ReplaceFile writes always come out 0600, because they keep the private mode of the temporary file. That suits the user's data, but not the bundle's word lists, dictionary metadata and images, which every account must be able to read. Replacing a file also throws away its existing mode. Writers need to be able to ask for a mode that the umask cannot narrow. An existing file should keep its mode, and a new file of the user's should stay private.

ReplaceFile creates its temporary file with mkstemp, writes the bytes, fsyncs and renames. It never touches the mode, so the result is always 0600 from mkstemp. The comment calls this deliberate, since the file holds the user's data. The cost is that a chmod on the old file is lost on every replace, and tool output bound for the bundle stays unreadable to other accounts. I'll add an optional mode parameter. When no mode is given, I stat the target beforehand and reuse its st_mode & 07777. When the target does not exist, I leave mkstemp's 0600 in place. I apply the mode with fchmod on the open fd, before fsync. fchmod is not masked by the umask, which a create mode would be. A failure goes through giveUp, so no temporary file is left behind. A shared all-readable constant serves the word-list, PNG and metadata writers. StagedFile gets the same mode for its bundle files.

CreateFolders is only about user-data folders, so it probably belongs with Folders. Its callers need a look. A test under umask 077 should pin every combination: a new file with no mode gets 600, a new file with the asked mode gets 644, an existing 644 or 640 file is kept as it is, and an existing 600 file with the asked mode becomes 644. The content must be replaced in each case.